When an item fails to convert, the encoder routines show only the generic lead-in, which says the conversion failed and that the source may be faulty or damaged. The notice names neither the file nor the reason. A source that is too deep, has too many channels, or has a rate the target cannot hold gives the same notice as one with no decoder, one that is damaged, or one whose read broke partway. Each failure notice should still open with the designed lead-in, then name the item's file and, where the cause is known, say it. Sources a target cannot hold exactly should be refused before encoding starts, for every target.

Today every failure path in the piped encoders, except a source that does not open, returns `failed(conversionErrorNotice())`. That covers a refused same file, a child that does not spawn, zero pumped bytes, a nonzero exit code and an output that does not look made. The only source check is in `pipedEncode`: it compares `streamBits()` against a `mostBits` argument. That argument defaults to 32, and only `EncodeShn` passes 16. So a source is refused only on bit depth, only for Shorten, and the user is never told that this is why. Rate and channel count are never checked. A read that breaks mid-stream in `RunEncoder` is not told apart from a short file either.

My plan is to route every item failure through one helper, `failedItem(input, failure)`. It calls `failed(encoding::failureNotice(...))`, which keeps the stop-button handling that `failed` already does and builds the notice from the shared lead-in plus a file name and an optional cause. `conversionErrorNotice()` becomes `encoding::failureLeadIn()`, so the designed wording has one source. The name in the notice should be the item's own source when the driver supplied one: a converted temporary can sit behind `input`. So a `beginItem(source, target)` override stores `itemSource_`, and `failedItem` falls back to `input` only when that is empty.

For the refusal itself I don't want another per-encoder bit argument. A table of target limits, looked up by name, generalises it: `checkLimits(target, shape)` returns a `Failure` whose cause stays `Unknown` when the source fits or the target has no row. `pipedEncode` drops `mostBits` and takes the target name ("MP3", "MPC", "OGG", "FLAC", "AAC", "SHN"). It builds the shape from `streamShape(depth)`, which reads channels, rate and `origres` from the channel info. `EncodeShn` keeps `SampleDepth::Source`, so a deeper source still shows its true depth and is refused by the table rather than quietly losing low bits.

FLAC's deep-PCM path never opens a BASS stream; it feeds the WAV file straight to the child. So it needs its own check, `checkWavLimits`, which reads the WAV header. PCM keeps its declared bits. Float is flagged as such, and other format tags are treated as 16-bit, since they reach the encoders that way. If the file cannot be opened or the header cannot be parsed, the check returns no refusal, and the later read reports the problem as before.

A source that does not open is a case of its own. Every path that fails without a stream has to behave alike. `sourceNotOpened` names a cause only for NoDecoder or Damaged, and then the item returns `StepResult::failed(true)` directly, turning the stop button off itself. Going through `failed` would add a second, generic notice. Otherwise the designed read notice stays as it was. A mid-stream read error is kept in `readError_`, which `RunEncoder` resets. `pipedEncode` checks it after the stop check, so a stop still keeps its partial output. WMA needs the same treatment: the limit check, the unopened-source path, and read errors noted in its own loop.

Tests should pin down several things. A 24-bit source to SHN is refused with a cause, and the encoder never starts. A source within limits still encodes. A deep PCM WAV beyond FLAC's limits is refused before spawning. An unreadable WAV header does not block the encode. A not-opened source gives exactly one notice. A stop during a read error still returns done. Every failure notice starts with the lead-in and names the source given to `beginItem`, not the temporary.